When a frame sheet is drawn with the failure overlay on, failing frames are marked but their error messages appear nowhere on the sheet. Single-frame inspection already lists them. The sheet should list each failed frame's error lines, labelled with that frame, so a reader can see why it failed.

Right now inspectFrame writes a "frame N: status" note and then pushes every line of inspected.errors as a note coloured with the Failure overlay colour, without any frame prefix. That logic lives only in inspectFrame. drawFrameSheet probably never turns a result's errors into notes, so a sheet covering several frames only shows the marks. Copying the loop into the sheet path would duplicate it. Instead I want one helper beside overlayLegend that takes a caption, the FrameResult and the active categories. It returns one Failure-coloured note per error line, prefixed with the caption. It returns nothing when the status is Success or when OverlayCategory::Failure is not in the categories. inspectFrame then uses it with "frame N" as the caption, which means its error notes gain that prefix. The sheet drawing code still needs a look so it can feed each panel's caption and result through the same helper.

The test should pin down that the notes depend on the overlay. I draw a sheet over frames 0 and 1 twice, once with Failure and once with Columns, and the Failure sheet should be taller by two note rows of 20 pixels. That matches the 20 pixels the inspection test already expects one extra note row to add. It also assumes each of those frames fails with one error line, and drawFrameSheet should return false.